When the player opens the save/load slots menu and moves to a slot, by mouse or by the keys, the slot's preview tooltip appears just under that item. It then covers the slots below it, so the player cannot see or pick among the other slots while a preview is up. The preview should appear clear of the menu so that every slot stays visible. I also want a test that opens the slots menu, moves to the first slot with the Down key and checks that the tip it brings up does not overlap the menu.

Today the hovered handler in `QtWindow::addMenuItem` waits one event-loop turn and then shows the action's tooltip at the bottom-left of that item's `actionGeometry`, indented by half the item's height and 2 pixels lower. For the first slot in the "saveaload" menu, that puts the tip over the rows beneath it, which are the other slots the player is choosing between. The fix is to anchor the tip below the whole menu, at `menu->height() + 2`, and keep the same half-row indent. The tip then stays clear of every item. An opening submenu could still collide with it, so the tip should be hidden when a menu is about to show. I also need to update the comment that claimed the tip sat "under the item".

The test goes into the readability suite next to the test for boxes stacked over each other. It opens the game, pops up "saveaload" from the main "Form2" window, presses Down, and asserts that the active action is "pozice1". The offscreen platform may hide a tooltip right after showing it, so polling `QToolTip` afterwards is unreliable. Instead I install an application-wide event filter that records the geometry of the "qtooltip_label" widget on each Show event. The test then waits for at least one recorded tip and checks that the last one does not intersect the menu's geometry. If it fails, the message reports the tip's y position and the menu's bottom edge.

Edge cases: the singleShot guard already drops a stale action or a closed menu. The filter is removed in its destructor so it cannot outlive the test. I close the menu at the end so later tests do not start with a popup open.